When the library's repair fails to create or write its output copy, the command line reports only the generic creation error. It gives no system reason such as "disk full" or "file too large", which the other writers do report. Repair failures should name the real system cause.

Right now writeRepaired passes the result of KDRVX_Repair straight to require, which turns any nonzero status into the plain status text for the output name. The library does the file writing itself, so the tool never sees the system error. The fault-matrix test has to special-case "repair" writers and expect "Error during creation of a RVX- file" where other writers get "disk full". The library side now records the system error in the report's systemError field for open, create and sharing-violation refusals, and it copies this out through the shared deliver helper.

In the tool I keep the status and check it. If it is nonzero and report.systemError is set, I throw a ToolError that joins the output name, statusText(status) and windowsErrorReason(report.systemError, path). Otherwise require still handles the failure as before. When systemError is zero the message stays generic. The test should drop the library exception and expect "file too large" and "disk full" for repair as well.